Exporting a theme package can stall in the middle of a batch run. When the file name chosen for a resource cannot be placed inside the package folder, for example because a path leads out of the package through a link, the export still goes ahead with that item. The editor page then receives no file name and asks the user to pick a file, which interrupts an unattended export. Such an item should be skipped instead, with no prompt, and the rest of the export should carry on.

Every exported item follows the same steps. ExportThemeItem claims a relative name through names_.Claim and calls MakeSubFolder(sub). If that succeeds, it sets the page's batchFileName to FileOf(relative) and calls the page's save or export action. This happens for icons, pictures, melodies, strings, fonts and colour themes. FileOf returns ThemePackageFile(package_, relative).value_or(fs::path()), so a name the package refuses becomes an empty path. MakeSubFolder only checks the subfolder. It returns true right away when sub is empty, and otherwise resolves the subfolder through ThemePackageFile.

An empty batchFileName probably means "no batch name given" to the pages, so they fall back to asking for a file. That is the interruption. Nothing between the Claim and the page call notices that the name was refused, because MakeSubFolder never looks at the file name itself.

I could add a check at each of the six call sites, but they all already go through MakeSubFolder, and that is the natural gate for "may this item be written here". So I'll give MakeSubFolder the relative name as well and have it return false when FileOf(relative) is empty. That check has to come before the early return for an empty subfolder, so items at the top of the package are covered too. Changing FileOf itself is not the right fix: an empty path is its way to say "refused", and Written and other callers probably depend on that. The declaration in the header changes along with it.

Pictures need extra care. A picture with several frames claims one name with a frame count, and exportAs is then called for each frame's name. Passing the first name through MakeSubFolder does not prove the other frame names resolve. So exportAs also returns early when FileOf(name) is empty, before SaveFrameRaw or the bitmap save. A skipped frame simply leaves no file behind. I still need to check how Written and Failed then report the item. Probably it shows up as not written rather than silently passing, but I should confirm that the failure list still gets an entry.

An item skipped this way writes nothing and opens no dialog. The index line is still added through Add as before; I'm not changing that. Whether an index line should point at a file that was never written is a separate question, and the import side seems to treat missing files on its own terms.

For tests, the road test's ExportAll helper gains a flag. That lets a run with expected refusals go through without demanding an empty failure list, while existing callers keep the strict default. The thing to pin down is that an export where a claimed name cannot be resolved inside the package finishes without any page asking for a file, and that the other items are still written. A hostile-package test is the place for this, alongside the import cases that must neither hang nor ask.